The panel needs a Tendência tab that shows each indicator across all areas over the last several periods up to the current one. Reading that data means fetching short text columns, such as names, in bulk. Today the fast typed select only reads whole numbers and dates. Without text, the trend read has to go through the slow per-field QVariant path.

PreparedSelect binds each column either as MYSQL_TYPE_LONGLONG into an integer buffer or as MYSQL_TYPE_DATE into a MYSQL_TIME, and it reads straight from those buffers. The trend query probably also returns a name per row. Falling back to Query would cost a QVariant for every field of every row, and that cost is exactly what this class exists to avoid. So I am adding a third column kind, Text. Its bound buffer has a fixed room of textCapacity bytes (1024), and its actual length is reported through a per-column length. The Buffers struct gains a QByteArray and an unsigned long per column. The constructor's if/else becomes a three-way branch, with Date checked explicitly.

I considered a fixed-room buffer against fetching the length first and re-fetching the column. Names are short, so I keep to the existing rule: truncation fails the read, the same as an out-of-range number. run's fetch already treats any non-zero status as a failure, so only its comment needs updating. text() returns an empty string for NULL and decodes UTF-8. As a guard it clamps the length to the capacity. Tests should pin down a round-trip with non-ASCII text, an empty string for NULL, and a failure on a value over 1024 bytes.